The capture handler test file does not follow the project's formatting conventions. It should include the header it tests before the other includes, and indent its access specifiers to match the rest of the code. This keeps the formatter's output stable, so formatting runs leave the file unchanged.

Right now the test file lists gtest and the standard vector header first, and puts "capture/capture_handlers.h" in the same block as "engine_fixture.h" and "link/channel_maps.h". The convention I want is that a test includes the header of the unit under test first, in its own group, followed by a blank line. That also shows whether capture_handlers.h compiles on its own, without relying on earlier includes. The `protected:` label in the CaptureHandlers fixture sits flush with the class body, and the formatter setting probably expects it indented by two spaces.

I'm only changing layout. SetUp, the digital helper, and the includes themselves stay the same, so there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter on this file afterwards makes no further edits. Other test files may need the same cleanup, and I'll look at them separately.